The transfer result now has a fifth, trailing field, but the scripted test results still brace-initialize only the first four. The tests should spell out every field, leaving the new one empty, so the build stays clean and each scripted failure stays explicit.

Every scripted result in these tests is built by aggregate initialization with four values: success flag, status, failure kind and message. Examples are the Failed helper and the page-file failure in APageFileProblemEndsTheJobNamingThePath. With a fifth member on TransferResult, those lists leave it implicitly value-initialized. That probably still compiles, but it likely trips missing-field-initializer warnings. It also hides the fact that the field exists. I append an explicit empty {} to each list rather than give the struct a constructor or move the tests to designated initializers. That keeps the positional style already used throughout, and an empty value is what these failures should carry.

The same edit is needed wherever a TransferResult is braced in tests. That includes the CLI and main-form tests, the retrieval job cases, the page-file transport subclass, and FakeTransport's Fail and Deliver helpers. Whether any non-test code builds TransferResult the same way still needs a look. The Busy helper takes a retryAfter string, so I should check how it fills its fields too. No test behaviour should change; the existing expectations are the check.